When the watcher restarts over a large tree that an earlier scan has indexed, the walk that places the watches still costs too much. Folders the index should describe are sometimes read from disk anyway, and the walk keeps the times of every watched folder for the catch-up replay, even though the replay only cares about folders that changed since the scan. On a tree of many thousands of folders this wastes reads and memory. A restart should cost in proportion to what changed: it should read and keep only the folders changed since the index, and go by the index for the rest.

Today `addRoot` takes the known folders and a `WatchedFolders` out-parameter, and every folder the walk puts a watch on goes into that map, whether or not it changed. The tree keeps an `order_` vector of watch descriptors so that `release` can let the newest go first, and `bytesHeld` counts that vector. Nothing reports how many folders the walk actually read, so I can't check whether the index spared the reads it should. The existing wide-tree test only checks watch counts and which folders are reported. It can't tell a walk that consults the index from one that lists every folder.

I'll give `addRoot` a `watchedFrom` time in ns. Only folders whose later of mtime and ctime is at or after it go into `watched`. The watcher passes the replay's start minus a clamped slack, so the replay keeps the same coverage while the untouched majority of a large tree stays out of the map. I'm filtering at the source instead of trimming the map after the walk, because trimming afterwards would still hold the whole map at its peak, and the peak is the cost I'm trying to cut. The link count that `WatchedFolder` gains can tell a folder with no child folders on file systems that count links. On btrfs and others that always report 1, the link count means nothing, so those folders still go through the index or get read.

I'll add a `foldersRead()` counter, counted over the tree's life, for the folders a walk lists to find their children. It is the only way a test can see that the index was used. While I'm in the bookkeeping, I'll drop `order_` in favour of the nodes' own placement order, which `release` walks newest first. I'll also shrink the nodes after a root is placed and after `placeUnwatched`, so the held bytes fall back once the walk is done.

There are edge cases. Empty folders must be told by the index just like folders with contents, so the existing test should expect zero reads. A folder changed after the scan is not covered by the index and must be read, and it must also be reported for the replay. Mtime granularity can make a fresh write look older than the scan start, so the test should keep writing until the folder's stat time reaches the scan start.

The new test builds 40 projects, each with empty folders, folders holding files and folders holding folders, and indexes the tree. It then changes one folder, `project-7/src`, after the scan start. It should pin that every folder gets a watch, that exactly one folder is read, and that `watched` holds only that changed folder, however large the tree is.